The directory scanners for FTP and for local paths name several parameters after the scanner's own public settings. The `recurse` flag on the scan and walk calls has the same name as the `recurse` member, and in the local scanner a `path` lambda argument and a `path` parameter of `accept` match the `path` member. Compiling with shadowing warnings enabled reports all of these. It is also easy to misread which value a line uses. The build should be clean under those warnings, and scanning behaviour should stay exactly as it is.

In `FtpScan`, the no-argument `scan()` forwards the member settings as `scan(path, nullptr, recurse)`. Every other overload, plus `walk` and `walkEntries`, takes its own parameter that is also called `recurse`. Inside those functions the parameter hides the member. The code is correct today, because each body means the parameter: it passes it down to `walk`, and `walkEntries` checks it before it descends into a folder. Still, a reader has to stop and work out which `recurse` is meant, and a shadowing warning flags every one of these signatures.

The fix I want is a rename, not a change in design. One option would be to drop the parameter and have the walkers read the member directly. That would change the public overloads. Callers pass an explicit flag there, and the member is only the default that `scan()` uses. So I keep the flag as a parameter and call it `descend` everywhere, in both the header declarations and the definitions in the FTP scanner. `listingsAbove`, the depth check against `maxTreeDepth`, and the `resize(depth)` after each descent keep their current meaning. Only the name of the flag changes.

`PathScan` follows the same pattern, so I treat it the same way: `descend` for the flag in `scan`, `scanFor` and `walk`. It also has a second clash. The `scanFor` lambda takes a `const std::string& path`, and `accept` takes `path` as well, while `path` is the member holding the scan root. I rename the lambda argument to `candidate` and the `accept` parameter to `file`. I also have to change every use inside `accept`: the name filter, the `platform::fileFacts` call and the final call to `callerFilter_`. If I miss one, it would quietly read the member root instead of the entry, which is exactly the bug that shadowing hides. The `Predicate` signature stays as it is.

Nothing here should change what the scanners do. Existing scan tests should pass unchanged: a non-descending scan lists only the top folder, a descending scan walks down to `maxTreeDepth`, and `scanFor` matches only the named path. I also need to recheck the header to be sure the declarations match the definitions. A useful extra check is a local `PathScan` that uses a size or date filter. That test shows `accept` looks at the entry's own file and not at the scan root.